Starting a sweep over a large range (for example a --vary range that expands to a million values) is very slow before anything runs, because every single value of every axis is checked against the window first. Validation should stay as strict as the controls need, but sweeps over huge ranges should begin promptly. Explicit value lists should still be checked in full.

Today MakePlan builds a probe and, for each --vary axis, pushes a Write for every value in a.values, then checks them all against the window. A range spelled FROM:TO:STEP can expand to an enormous number of values, so this check grows with the grid's size even though most of those values teach the check nothing new. The controls' checks care about a few things. A check box or scroll bar needs values within bounds, a scroll bar needs integers, and an option button takes one value. For a range, the first and last values settle the bounds. The first non-integer value, if there is one, settles integrality. A range has more than one value, so an option button rejects it anyway, as long as both ends are probed.

I add a helper that returns just those probe values for a range. I tell a range from a list by whether a.spelled contains ':'. A list is returned whole, because its values are arbitrary and each one may matter. I rely on a range's values being monotonic; the code that expands axes still needs a look to confirm that. Tests should check four things. A huge range passes quickly. A range whose end is out of bounds is rejected. A fractional-step range on a scroll bar is rejected even when its ends are integers. A list with one bad value in the middle should still fail.